Several test sources do not match the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and some include blocks are out of order. As a result, running the formatter over the tree rewrites files that nobody meant to touch. That buries real edits in whitespace noise and makes any style check fail. The tests should be brought into line with the configured style so that the formatter leaves them unchanged. No test's meaning, expectations or strings may change.

The AVR identification tests hold a few lines that are far wider than the rest of the file. The clearest cases are the `EXPECT_EQ(w.Log(), (Lines{...}))` assertions in `KnownPartIsReportedAndEnablesThePage` and `SignatureWithoutSectionIsAnUnknownChip`. Each carries four Russian report strings on one line. The table in `UnsoundGeometryIsRefusedWithALogLine` has two EEPROM rows that put the chips.ini body and the expected message on the same line. In `ReadFusesRedrawsThePanelWithoutLogging`, two consecutive assertions end in trailing comments ("high bit 0" and "extended bit 1"), but those comments start at different columns. The formatter aligns runs of trailing comments, so it will move the first one. Sibling test files have the same kinds of drift: over-long assertions, misaligned comments, and include blocks that are not in the order the formatter wants.

The cause is simple: these lines do not match the formatter's output. None of this is a behaviour problem. It costs anyone who formats the tree later, because their change picks up unrelated hunks.

I could raise the column limit, fence these blocks off from formatting, or wrap them by hand in a style I like. I'd rather apply the formatter's own output. Raising the limit would reflow every other file in the project. Fencing off blocks spreads exceptions that have to be kept up. Hand-wrapping that differs from the tool would just be undone the next time someone runs it. Accepting the tool's layout gives a fixed point: the formatter then has nothing left to do on these files.

A few things need care in this file. The `Lines{...}` lists sit inside extra parentheses because the braces contain commas that would otherwise split the macro arguments. That parenthesisation must survive the wrap. The break should fall between `w.Log()` and the list, not inside it. No string literal may be split or concatenated differently, because the expected log text has to stay byte-for-byte the same. That includes the Cyrillic messages and the `допустимо от 1 до 1023` bounds. In the geometry table, each entry must stay a two-element brace pair with the body first and the message second, even once the message moves to its own line. The comment realignment only changes spaces before `//`.

Elsewhere, the same pass reorders includes. In two files the file's own header currently sits first, and after formatting it moves below `<gtest/gtest.h>` and the standard headers. That tells me the include configuration probably does not give the main header special priority. I'll accept that rather than fight it here. I also need to check that reordering breaks no header that depends on something included before it.

No code path changes, so no new test is needed. The existing suites already pin down the behaviour, and they should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards produces no changes at all.